The debug panel cycle writes a log line about one second after each step to record the panel's geometry and whether it is open. That line is currently timed from when its step actually runs. When the event loop is busy and a step fires late, its line can slip past the next step. The "close" line then reports the reopened panel. Each line should reflect its own step's state.

Right now each step is scheduled at steps[i].at. Inside that callback, after step.action() runs, a second callback is scheduled lineDelay later to note the panel's geometry and visibility and flush the debug log. lineDelay is the smaller of 1.0 and the gap to the next step minus 0.1, so on paper the line lands before the next step. But the nested delay counts from whenever the step's callback really ran. If the loop is held up, the line moves later while the next step, scheduled from the start, does not. "close" and "reopen" are 1 s apart, so a late close can have its line logged after the reopen. That produces open=true for "close".

I'll schedule both callbacks up front from the same base, the step at steps[i].at and its line at steps[i].at + lineDelay. The line's deadline is then fixed relative to the next step's, and that 0.1 margin holds no matter when the step itself ran. Both callbacks still check item first, since the status item may be gone by then. The step callback no longer needs to capture scheduler, controller or lineDelay. For the last step, lineDelay stays 1.0. I should check that the scheduler runs callbacks in time order when it falls behind. A test should stall the loop past a step's time and confirm each line still comes before the next step's action.